Every fatal error path in the pile catalogue reader, and in the other readers and writers, has to pass a bare `-1` ahead of its message text just to say "this is a free-text error". Errors with fixed messages are chosen by plain integer constants. Nothing stops a caller from passing an unrelated number, or a code together with text. I want the error-stopping call to say what it means: either a message or one of the known error kinds. It should be impossible to mix them up. The wording users see, and the fact that the program stops, must not change.

Today each failure in this file calls `stop_with_error(-1, ...)` with a message built from the file name, pile id or field text. That covers an unreadable section value in `pile_from_line`, a catalogue that cannot be opened or read in `read_catalogue_file`, and a selected pile id that is missing in `select_installed` or `read_added_piles`. It also covers a short added-pile file in `read_added_file`, the missing added file in `stop_added_file_missing`, and an `.APD` file that cannot be created. The leading `-1` carries no information of its own. It is a sentinel that probably tells `stop_with_error` to print the supplied text rather than look up a canned message. Elsewhere, canned errors use integer constants such as `kErrNoDataFile`, `kErrCustomisationOpen` and `kErrNeireCmOpen`.

The problem is that both forms share an `int` as their first parameter. A caller can write a code that means nothing, or pair a real code with text that will probably be ignored. A reader also has to know the sentinel convention to follow a call. I am splitting this into two distinct shapes. One takes only the message string. The other takes a scoped enumeration, `ErrorCode`, with values like `ErrorCode::NoDataFile`, `ErrorCode::CustomisationOpen` and `ErrorCode::NeireCmOpen`.

An alternative the code suggests is to keep the integers and add a named constant for `-1`. That fixes readability but still lets any `int` through. A scoped enum has no implicit conversion from integers, strings or `const char*`. So a literal message such as the one in `stop_added_file_missing` can only reach the string form, and a stray number no longer compiles. Overload resolution stays unambiguous, and that is the main reason to prefer the enum over a constant.

The message text has to stay byte-for-byte identical. Users see these strings, and some callers may match on them. In this file only the leading argument and the continuation indentation change. In `select_installed` the conditional prefix between the PC and ordinary pile data file still builds a `std::string` before appending, so concatenation with the literals keeps working. In `read_added_piles` the wrapped message is rejoined onto fewer lines, but the pieces and their order are unchanged. The `[[noreturn]]` helper keeps its attribute. I still need to check that the string form of `stop_with_error` is itself declared `[[noreturn]]`, so that lambdas like `section_value` and functions that fall through after the call do not start warning.

Because the signature changes, every caller across the project has to move together, or the build breaks. That includes the input reader (`KeyLine::real`, `next_row`, `read_input`), the customisation reader, the report-conditions reader and writer, and the embedment result files. The compiler finds any call I miss, which is the point of the change. The declaration and the definition of `stop_with_error`, along with the old `kErr*` constants, need updating too. The constants should probably go, so nobody keeps passing raw integers.

A test should pin down that behaviour did not move. Feeding a pile catalogue with a non-numeric section value, an id missing from the installed table, or an added-pile file with fewer rows than its count should still stop the run with exactly the same message. A missing data file should still produce the same canned error as before the enum existed. The same should hold for the customisation file and for the embedment output file that cannot be opened. Whatever status the program returns on these stops should also be compared against what it returns today.